Today the monitor misbehaves at the edges of its life. If the single-instance lock file cannot be created, it exits silently with success, as if another copy were running. When a session logs out or the machine shuts down, the program does not close the way the close command does, so the database may not be detached in order. Window titles get the program name appended, there is no program icon or desktop entry name, Qt's own dialogs are untranslated, and the connection dialog does not show why the last connection failed. All of this should be fixed.

Right now `main` builds the instance guard and returns 0 whenever `Adquirida()` is false. That single check lumps together two different situations: another copy holds the lock, or this start could not create the lock file at all. The first should stay silent. The second should tell the user why and fail. The guard needs to expose an error text. I'll treat an empty `Erro()` as "another instance", returning 0 as before. Otherwise I print the text to stderr with `fprintf` and return 1. There is no `QApplication` yet at that point, so a dialog is not an option, and stderr is the honest channel.

The window titles come from `setApplicationDisplayName`, which Qt appends to every top-level window's title. I want the "Morvanto - 4.00" string used for message boxes and the tray without that suffix, so I switch to `setApplicationName`. Alongside it I set the desktop file name so the desktop can match the running program to its entry and icon. I also set the application window icon from the tray module's icon and install Qt's translations right after the application exists, so built-in dialogs speak the operator's language.

The connection settings can hold a sealed password. Its opener must be in place before `TDMPrincipal` is constructed and tries to connect, so I install it just before the data module is made. The connection dialog should also show the reason the last attempt failed, which means copying `dm.UltimoErroConexao` into it when it is opened.

The larger piece is session logout and shutdown. The comment I'm writing records the key fact: the embedded database engine installs its own signal handlers when it loads during the initial connect. So my handlers have to be installed after that connect block, where they replace the engine's. When a signal arrives, the work depends on whether the main form exists. If it does, the form should close exactly as command 99 does, through a method on `TMainForm`. If it does not, either because we are still before the form or already after it was destroyed, the only thing to do is `QCoreApplication::exit(0)`.

I'll keep a raw `principal` pointer that the lambda captures by reference. I set it right after the form is constructed, and I must reset it to null once the form's scope ends, before `DMPrincipal.reset()`, so a late signal never touches a dead form. A send still waiting for the tax authority could hold the closing open. The handler object therefore takes a deadline, nine seconds, after which such a send is left to the follow-up by its key instead of blocking logout.

Tests should pin down several things. A lock file that cannot be created yields exit code 1 and a message, while a held lock still yields a silent 0. A signal before the form exists quits the loop. A signal with the form up goes through the form's orderly close. The closing does not run past the deadline. The application name is set, and the display name is not left to decorate titles. The connection dialog receives the stored error text.